The check that the launcher's argument vector matches the VM lines just read is split in two. Part of it runs in OneCheck::run() and part in scan(), so it can't be tested without a full launch. I want that agreement decided in one place that a unit test can call with a plain vector and counts. Every case where the vector doesn't match should be pinned down: a line too few or too many, a line that named the application, a failed reading. The test file also needs to compile where std::size_t isn't unsigned long.

Today run() sets facts.defaultNameAdded by looking at the element just before the command-line arguments. It finds that element with a std::min, and it compares it against Options::WebApp + '=' + the application name. scan() then checks that the vector size equals two seeds, plus one element per line, plus one if no line named the application, plus the command-line count. It also checks that defaultNameAdded differs from nameGiven. The logic holds, but it is spread across two functions and tied to OneCheck state. Nothing tests the case where the count matches but the last own element isn't the default name, for example a line that quotes the name or names another application.

I'll move the whole test into a static LaunchParse::vectorAgrees, next to linesAtMost. It takes the vector, the line count, nameGiven, the command-line count and the application name. It computes the own-element count once and requires the total size to match. Where no line named the application, it requires the last own element to be the exact default name. run() then only records defaultNameAdded as !nameGiven, and scan() throws notReadWhole when vectorAgrees says no. I'm not keeping the std::min guard: the size is checked first, so indexing own − 1 is safe because own is at least three when the name isn't given. The Options include moves with this logic. Relatedly, readsElement belongs with the rules whose reading it describes, so it becomes lineRulesReadElement and folds in the argument != 0 test. Separately, if startAhead fails to get a thread, I'll reset ahead in the catch, so that run() won't call ahead->open() on a partly set up helper.

The test should cover several cases:
- Agreeing vectors with and without command-line arguments.
- A given name, including one naming another application.
- A line too few, a line too many, and a command-line count off by one.
- The same count where the last element names another application or quotes "demo".
- The seeds alone, as a failed reading leaves them.

The expected name key in these rows, -Ddv.webApp, is probably what Options::WebApp holds; I should confirm that.

Finally, std::min(size(), 3ul) fails to deduce a type where size_t is unsigned long long. Writing std::size_t{3} fixes it.